Running `quire mkpc` (and the other report kinds) from a script is unreliable today. A run stopped early by `--stop-after` or Ctrl-C, or one where some items fail, still exits 0. A list-file name that isn't in the area silently ends the run. Library messages appear bare, with no program, kind or item. Usage mistakes get the report's own usage text and exit 1. Options after the area name are silently ignored. I want one summary line per run, messages that name their source, exit statuses that mean complete, failed, usage or incomplete, and the usual `--help` and `--version`.

Today the host runs the report command and pipes whatever text the library prints straight to standard error. A bad area comes out as "Unrecognized Storage Area: NOPE." and a bad date as "Error, invalid format time use: ...". The library's "Error %d, %s(%d)" line appears with nothing after it. `print_message` only tracks whether a message went out and whether the last text ended its line, so the bar can be cleared. Nothing says which kind or which marker a message belongs to, and when it ends, a run says nothing at all about what it did. Host options end at the first argument, so `--detailed` after the area name is quietly the command's own, ignored option. Missing positional arguments fall through to the library, which prints its "Usage:\tDMP [-Syy/mm/dd[,hh:mm]]" text and exits 1.

The root problem is that the host learns nothing from the library except progress messages and printed text. It cannot tell a full run from one cut short, so `--stop-after`, an interrupt, a failed item and a missing list name all exit 0. I want the library to keep a small set of figures for the run: items seen, read, reused, failed, names missing, rows written, and whether it ended early. The host then reads them after the command returns. Parsing the printed text to guess this would break as soon as the messages are translated, and the model tests already run in German.

With those figures the host prints one line, such as "quire mkpc: 3 markers: 3 read, 0 reused, 4 rows, 0 failed, N s -> out.csv". The line ends with an "(incomplete: ...)" note when a run was stopped or a listed name was missing, and such runs exit 3. Usage errors exit 2, real failures 1, and a complete run 0. Each one-line library message gets the prefix "quire KIND: " and, while an item is being handled, "marker M1: " or "order BAD: ". An error line is followed by what failed, for example ": storage area lookup failed". Multi-line texts go out unchanged. The Size column cut is collected and reported once at the end, not per record. An unknown list name is now reported and skipped rather than ending the run.

Argument handling moves into the host. Host options are accepted anywhere, including before the kind and after the output path. Missing or extra positionals, an unknown command option like `-X`, `-N` other than 0 or 1 (or with no value), and a `-L` file that is missing or is a directory all become usage errors. Each one starts with "quire: ", points to `--help`, exits 2, and leaves no output file behind. A `-L` after the output path is also rejected, because the command's own options must precede the area. Misspelled kinds and `area` subcommands get a "did you mean" hint. `--help` and `-h` print the same text wherever they stand, and that text documents the exit statuses.

In this file, the `mkpc` helper passes `--quiet` so exact-stderr assertions aren't disturbed by the summary. The dBASE test pins the single truncation line. The stop-after test expects 3. A new test runs without `--quiet`: it checks the summary by regex on a first run, and the reuse counts after re-importing with one changed value. It also checks that a list file with NOPE and m3 skips NOPE, writes one row, uses the singular "1 row", and exits 3. Another test runs the three argument orders and checks that the output has detailed columns and stderr is empty.

Elsewhere, the pipeline tests need `begin_run_figures` and should check the figures after a list with missing names and after an open failure. The interrupt test should expect 3 and "(incomplete: stopped)". The model tests should expect the prefixed, item-named messages and status 3 when one model or list item fails.